The row-text code carries its own copy of the C-style unsigned-number parsing (skip leading whitespace, optional sign, optional 0x for hex, saturate on overflow) that the SVD text handling also needs. Two copies of the same tricky parser can drift apart, so a register value typed into a row and the same value read from an SVD file might parse differently. Reading numbers should behave identically in both places and live in one spot.

Right now RowText::ReadUnsigned does the whole job inline with two private helpers, DigitValue and IsCSpace. It skips C whitespace (space and tab through carriage return) and takes an optional plus or minus. For base 16 it skips a 0x or 0X prefix. It then accumulates digits until one is at or above the base, pinning the value at 0xFFFFFFFF once it overflows. An overflow returns 0xFFFFFFFF regardless of sign; otherwise a minus sign negates with 32-bit wraparound. This mirrors strtoul semantics and is exactly what the SVD side needs, so I make ReadUnsigned a one-line forward to SvdText::ReadNumber and drop DigitValue and IsCSpace from this file. I am not moving the shared parser into RowText, because SVD parsing is the more basic layer and row text already builds on register descriptions. LineFeedUnlessBreak and HasHexPrefix stay where they are.

Before relying on the forward, I check that SvdText::ReadNumber keeps every detail above: whitespace set, sign handling, hex prefix only for base 16, stopping at the first bad digit without failing, and saturation winning over negation. Any callers that used the removed helpers also need a look. Tests should pin down " 0x1F" in base 16, "-1" giving 0xFFFFFFFF, an overlong hex string saturating, "12z" stopping at 12, and an empty string giving 0, with both entry points returning the same results.